When a product's CODIGO or DESCRICAO is cut by the import and still does not fit its column, the refusal reports the length of the cut text, not the length in the source. Users then shorten the record in Tavlo by the wrong amount. The refusal should report the source text's own length.

Right now fillProduto passes text("CODIGO") through db::firstCharacters(…, 25) and text("DESCRICAO") through db::firstCharacters(…, 60), then hands the result to setText. Once the field has the text, it cannot know how long the source was. So when the writer's own check finds the text too long, the ColumnFault gets the count of the already-cut string. That number is not what has to be trimmed in the origin. The writer gets setFirstCharacters, which cuts the same way but also records the source's character count as sourceLength. The fault then carries that count, while the message keeps the length of the text as the field kept it.

I could compute the source length here and pass it along by hand, but every import has the same pattern. Grupos, fornecedor and cliente need the same swap. Fields set with plain setText also get a fault that carries the length of the text they were given, which is probably fine. Tests should pin down two things: a text cut to 8 from 12 characters gives a fault length of 12, and the message number stays the kept length.